The picture-check tests repeat what other tests already cover. The `DescribeVerdict` and `DescribeNeed` strings are checked here and again through the image cache's refusal messages, and the empty-size case is checked on its own. Because of this, one wording tweak breaks several tests at once. The suite should be trimmed so each behaviour is checked in one place, with no loss of real coverage.

Besides `JudgesTheDeclaredSizeBeforeDecoding`, this file has two more tests. The first runs `CheckPngHeader` with an empty `PictureSize{}`. It expects 1 x 1 and 4096 x 1 to fit and 1 x 4097 to be `TOO_BIG`. The second pins exact strings: "is 16000 x 16000 pixels, too big", "is 8 x 8 pixels, too small", "is an empty file", and the two `DescribeNeed` sentences. The image cache refusal table already matches "8 x 8 pixels, too small", "at least 144 x 76" and "empty" for real files. So these wordings are asserted twice, and any phrasing change means editing both places. I am dropping both tests outright. Folding them into the kept test would only move the duplication.

The edge cases I must not lose are the 4096 upper bound, the 4096/4097 boundary, and the no-minimum case. I still need to check that `JudgesTheDeclaredSizeBeforeDecoding` or some other test covers them. The same goes for the "at most 4096 x 4096" need text and the too-big description, which the refusal table will no longer list. If nothing else pins them, I keep one assertion somewhere. The sibling folder and cache tests are being thinned the same way, and `<tuple>` goes with the table it served there.